When a disk image holds a deleted Outlook Express folder file whose later blocks were taken by another file, the tool should still recover what it can from the part that remains. Messages lying wholly in the surviving part should come back whole, and those reaching into the lost part should be listed as cut. The store built from the image should also record where the file lay, and that it was deleted and partly reallocated, under a volume labelled like "Volume 1 (FAT32)". This matters because deleted, partly overwritten stores are common on seized disks.

The disk tests already cover mapping an image and reporting files and their places, including a deleted file showing up in the CSV. Nothing pins down what happens when a deleted mail file is marked reallocated, with a `reallocated_from` offset inside it. I want a test that fixes that behaviour. Copying the whole extent would feed the engine another file's bytes as if they were the store. Skipping the file would lose every message that still sits intact before the taken blocks.

Building a real FAT image where a deleted file's clusters have been partly reused is awkward. The fixture helpers probably can't set up that overlap precisely. So I open the sample DBX through `platform::OpenEvidence` and treat it as the whole image. Then I write the `DiskMap` by hand: one "fat32" volume spanning the file, and one mail file at /Documents and Settings/bob/Inbox.dbx with a single extent covering it. It is marked deleted and reallocated, with `reallocated_from` set to 16384. This keeps the test about the copy-and-recover path, not about detecting reallocation in FAT.

I call `ReadImageStores` into a scratch folder, which I have to create first. The test then checks four things. There is exactly one file. Its copy is 16384 bytes, so copying stops at the reallocation point. Running `engine::DbxRecoveryEngine` on that copy with a `RecordingReporter` yields at least one message ending `ChainEnd::kWhole` and at least one that does not. That last check relies on 16384 bytes of the sample holding complete messages and also cutting through at least one chain, which I believe holds for the sample but should confirm.

Finally, I check the store. Some folder must carry `on_disk` with both `deleted` and `reallocated` set, and `PathText(0)` must read "Volume 1 (FAT32)". That ties the store's naming to the volume's file-system type. The test needs the image-store, engine and recording-reporter headers. The usage text should also say that stores on an image's file systems, deleted ones included, are listed under their volume and place, and that the rest of the image is carved.